BASES.TXT is looked up in a single folder: the program's folder if it is writable, otherwise the user's data folder. A user without rights on the program folder and without a personal copy therefore sees no connections, even though the installer put them in the program folder. That user should read the shared file until he saves a connection of his own. Saving should then go to his data folder, starting from the shared entries.

Today `rutaBases` asks `eligeCarpetaBases` to choose between `carpetaPrograma()` and the `AppDataLocation` folder. It takes the program folder only if that is a writable directory, and both reading and writing use that one path. The trouble is the read side. When the program folder is read-only, the user's data folder often has no BASES.TXT yet, so the program folder's file, which the module's installer and other programs maintain, is never seen. Reading and writing need different answers. I will have `rutaBases` return the path to read and add `rutaBasesParaEscribir` for the path to write. Both build on the shared `kl::keptFilesFolders`, `keptFileToRead` and `keptFileToWrite` helpers rather than a second hand-written chooser. The write path starts the user's copy from the program folder's copy.

`eligeCarpetaBases` and its `QStandardPaths` include go away. `GrabaConexion` has to write through the new writer path, and its header comment changes to match. The unit tests that called `eligeCarpetaBases` directly, including the case of a plain file sitting where the folder should be, need to be dropped. Tests should pin down three cases. With no program folder, the path falls back to `AppDataLocation` + "/BASES.TXT". A read-only folder with no user copy reads the program's file. A writable folder stays in place for both reading and writing.